The main frame starts with no add-on command runner, so commands that add-ons describe do nothing until something outside the frame supplies one. The program should run add-on commands through the managed add-on manager by default. Each frame should own that runner itself, while callers who install a different runner keep working.

Right now the frame holds only a raw pointer, m_addOnCommandRunner, which starts as nullptr. Anything that dispatches add-on commands either has to check for null or quietly does nothing, and the real runner has to be attached from outside. The managed add-on manager is the runner the program actually uses, so I want the frame to build one itself. I'll declare a factory, MakeManagedAddOnCommandRunner, next to the AddOnCommandRunner interface, and have the frame keep the result in a unique_ptr, m_ownAddOnCommandRunner. I'll keep the raw pointer rather than replacing it, and start it pointing at the owned instance. That way any code that swaps in another runner, probably tests with a fake, still works, while the frame controls the default runner's lifetime.

Member order matters here. The unique_ptr has to be declared before the raw pointer so its initializer runs first. The factory's definition still needs to be written in the managed code. A test should check that a freshly built frame has a non-null runner, and that assigning a different runner overrides it.